When a recording of a by-time download cannot be read and its moments are filled from another copy, the copy choice can still pick one whose file really holds nothing of the second the fill resumes from. Only its record says otherwise. That copy gets opened for nothing, and when nothing has been taken yet the choice does not require copies to go past anything. A recording whose first moments no copy holds is also not reported as left out. The wanted outcome is that such copies are passed over, that handing over through a copy that adds nothing still keeps every picture, and that lost first moments are reported.

Today `FurthestHeldCopy` ranks the untried copies of a channel by how far their pictures really reach. `reachMs` gives that, and it is never taken past the record's end. The only copies it filters out are those whose record starts after `from` or ends at or before `after`. A copy whose file really stops before second `from` therefore stays a candidate, and only sorts low. In the CopyChoice test, J holds pictures to 09.96 and its record promises 10:00:00–29, so once R is tried J comes back as the next choice even though it holds nothing of second 10. I want such a copy skipped whenever its reach is known: reach known and below `from * 1000` means it is left out. An unknown reach (-1) still falls back to the record, so a copy whose file cannot be read keeps being judged by its record, as the test already expects.

I considered only lowering J's rank further, which the ordering already does. That still hands J to the downloader, though, which opens it and feeds the gate a stream that contributes nothing. Leaving it out is cleaner. The records-only choice should remain available for when nothing is known about the files. The test pins both paths: with the real reach J gives null, and with a reach of -1 for every copy the next one is the copy on B:\.

In `OpenFill` the caller passes `m_slotLast` as `after`. When nothing has been taken yet that is -1, so the "goes on past" condition means nothing. I'll use `from - 1` in that case, so the copy must reach past the second before the one it should hold. `OpenFill` also knows whether it opened a copy only after a gap. `OpenInSpan` needs that fact too: when the opened copy starts later than the recording's first moments, those moments are lost, and the recording must count as left out (`m_leftOut`, `m_leftOutFile`, first one only), so the download still ends with code 3. I'll return that through an optional out-parameter, and the header comment of `LeftOutRecording` needs rewording to match.

The copy-skipping does not cover every case. A copy that holds the resume second but adds nothing past the last picture taken can still be tried. The existing comment says the writer keeps the last seconds held for it. That claim deserves a test at the gate level: T breaks off after 39.48, J after 38.96, R is whole. They are fed in that order through a `RecordingGate` with hand-over on, the span set to 37–40, and `SetResumeAfter` given the maximum of `RecordingLastTaken` after each copy. The line starts at `timeline::kNothingTaken`, so the test needs the resume header. Feeding J must not flush or drop T's held seconds. Otherwise R, handed over to next, could not start at its key frame 39.00.

The expected output is T's pictures before `kSFrom` followed by R's from it, 100 pictures from 37.00 to 40.96. The sink splits the output into two parts at the null hand-over marker. I'll decode each part and compare the saved pictures to the expected ones by time and by hash. The padding in `FeedFast` is irrelevant here, so I'll let a rate of 0 mean no padding instead of always adding at least one pack per picture.

The edge cases I need to keep right are these. A reach exactly at `from * 1000` still counts as holding the second. An unknown reach always falls back to the record. Ties are still broken by disk and file name, so the choice never depends on the order the disks were ticked in. Where the copy test's comment said J would be tried after R, it now has to say that J is not chosen at all.